Each blend operation spells out its own list of source/destination format pairs, one Serve line per pair with a hand-picked rule. The keyed opacity blit lists sixteen pairs. The plain alpha blits, the two-level blend, the alpha composite and the additive/subtractive tables repeat the same format combinations in slightly different orders. This makes it easy for one operation to drift from the others, or to pick the wrong rule for a pair. I want each operation to take its pair list from one shared definition, with the rule for each pair worked out from the two formats, so every blend agrees on which pairs it serves.

Right now the keyed opacity file builds kPairs by hand. It has sixteen Serve entries, each wrapping one of four rules in KeyedRule. AlphaLevelRule handles 16-bit alpha sources onto their colour words. OpacityLevelRule handles equal 16-bit colour formats. ChannelAlphaRule handles the 16-bit alpha formats onto themselves. WeightRule handles every 24-bit and 32-bit pair. The unkeyed BltAlpha table is the same sixteen pairs in a different order with the same rule choices. The choice of rule is a pure function of the source and destination formats. The list of pairs is identical to the one the two-level and additive operations serve.

So I am moving the pair list into a shared header. I will include pair_table.h and use format_pairs::kBlend through ServeSet. The per-pair choice collapses into a single OpacityRule, presumably living in translucent_rules and dispatching on the format kinds the way the old hand-written table did. The keyed file then only wraps it: KeyedRule<OpacityRule>::For. I could instead keep a macro of shared lines, as the unkeyed file did with ALPHA_ONTO_COLOUR_PAIRS. That still leaves the rule choice duplicated in every file, which is exactly what goes wrong. A conditional-type rule keeps the mapping in one place. The alpha-composite file can also reuse it for colour destinations.

I need to check that OpacityRule picks exactly what the old table picked. That means AlphaLevelRule for Rgb565A→Rgb565, OpacityLevelRule for Rgb565→Rgb565, ChannelAlphaRule for Rgb565A→Rgb565A, and WeightRule for Bgra32→Bgra32 and all byte formats. The comment about key comparison per format still describes the keyed behaviour and stays as is. The dispatcher may depend on the order of entries in kBlend, though it probably looks pairs up by format. Tests should run every pair in kBlend through BltAlphaKey and compare pixels against the old rule outputs. They should also cover keyed pixels, whose X and alpha bytes must remain unwritten.